The world is still a flat 400 m square: one box collider at height 0 under a sand plane and a checkered floor. The camera also treats the ground as flat. The settlement should stand on the real terrain, streamed in around the player, with textured ground. The paved floor should cover only the landing pad until the layout is placed.

Right now `setup` spawns a static cuboid `groundSide` wide whose top sits at height 0 at the arrival point. On top of it go a sand quad and a checkerboard of dark tiles, `tilesPerSide` by `tilesPerSide`, at 0.01 m. Elsewhere the camera's `groundHeight` returns 0. All of this assumes a flat world, and it has to go once terrain exists. I replace the collider and sand plane with the terrain spawned around `arrival` and inserted as a resource. A streaming system keeps it loaded as the player moves. Terrain needs textures, so `setup` also takes the texture assets. That makes it a six-argument system, so its registration moves from `Fn5` to `Fn6`, and the header comment has to describe the terrain.

I keep the paving, but only over the landing pad's floored rectangle. The checker parity is counted from the pad's own corner so the pattern lines up with the pad, and the drawn ground sinks out of sight beneath it. Tests should check that `returnFallen` still brings characters back onto the terrain, and that the pad's tiles land inside its rectangle with alternating parity.